When the Add Context panel is collapsed while a resume is still being imported, the import keeps running. The button stays on "Processing resume..." and a very large file, such as a PDF with tens of thousands of blank pages, is read to the end. Closing the panel should end the running import quietly, with no error, so the button returns to its normal upload text. The panel's file dialog should also offer every format the readers accept: PDF, TXT, RTF, DOCX and DOC.

Today AddContextModel starts an import through uploadResume and reports isProcessingResume until the InterviewContext finishes. Collapsing the panel with toggleExpanded changes only the expanded state, so a long read goes on out of sight. InterviewContext is gaining a cancelResumeImport that stops processing at once. It keeps the stored resume and leaves errorMessage unset. So when the panel collapses during an import, the model should call that method rather than build its own flag. Cancelling is not a failure, so it must not surface as an error. The upload button text comes from the processing state, so it should fall back to "Upload Resume (PDF/DOCX/TXT)" as soon as processing stops. I also need to check that resumeNameFilters lists *.pdf, *.txt, *.rtf, *.docx and *.doc in its first filter, since the readers handle RTF and DOC too.

The test needs an import that cannot finish before the collapse. A 120 000-page blank PDF from the shared ResumeFixtures helpers, written into a QTemporaryDir, does that. It should check the sequence: uploading sets the processing state and the "Processing resume..." text, and collapsing clears both and leaves no context error. A second test should pin down that each of the five patterns appears in the first name filter.